In the multi-board league tests, all boards run in one process, and error-log messages do not land in the log of the board that is running. Tests therefore cannot check what a particular board, such as the hub refusing a forged packet, wrote to its error log. Each board's run should write to its own error log, and no test should leave that setting behind for the next.

Right now `LeagueBoardsTest::Run` picks the board and calls `RunLeagueWork` with its stored config, dirs and settings. Nothing points the error log at that board. The error-log path looks like process-wide state set through `SetErrorLogPath`, so every board in a test shares whatever path was last set, or none. The forged-packet test needs to count the "is not the board of the box" lines in the hub's `data/VRK.ERROR`. So before each run I set the path to `board.Dirs.Data + kErrorLogFile`. That is a plain string concatenation, so I should check that `Dirs.Data` ends with a separator. I also need to confirm that `kErrorLogFile` is the name the test reads.

Because the setting outlives a test, I add a `TearDown` override to the fixture. It clears the path with an empty string, so later tests don't write into a removed temp directory, and then calls `TempDirTest::TearDown`. The declaration goes in the fixture header. Changing the global per run is simpler than threading a log path through `RunLeagueWork`. The new test pins down the per-board routing: two rejections on the hub, two log lines there, and no "surrenders" news on any board.